The tool's command line is looser than its own usage line. For init and pty, "--" may appear anywhere after the fixed arguments, so stray words before it are silently accepted and ignored. Each mode should accept exactly the shape printed in the usage text and print that text otherwise. The same source also repeats C library includes that the shared events header could provide to every program using it. The pty setup, the LED logging and the argument handling also branch more than they need to. They should read more plainly, with no change in what they do.

Today main chooses a mode with an if/else-if chain, and after_dashes searches from a starting index to the end of argv for the first "--" that has something after it. For init the search starts at 2. For pty it starts at 4, or at 5 with --pipe. So "init foo -- cmd" or "pty PIDFILE UPTIME junk -- cmd" is accepted, and the extra word is dropped without notice. That is the looseness I want gone. The usage string already describes the strict form, so the parser should enforce exactly that form.

I will have after_dashes look only at argv[at]. It returns argv + at + 1 when that slot is "--" and at + 1 < argc, and nullptr otherwise. The bound check comes first, so argv[at] is read only when it exists. Because it is cheap and guarded, main can work out the --pipe flag and both candidate commands before testing the job name. The chain then becomes a run of plain ifs, each returning when it matches, with the usage message as the fall-through. The pipe test now checks argc > 2 itself, since it no longer sits behind the pty job's argc > 4 guard. That guard is no longer needed: when pty_cmd is non-null, at least at + 2 arguments exist, so argv[2..4] are valid for the pid file and uptime. The watch and guest cases keep their exact argc tests.

In run_pty, the two-way branch over pipe2 and open_pty can become a short sequence. If pipe2 fails in pipe mode, die. Then the ternaries choose master and slave. The ternary evaluates only one side, so open_pty still runs only for a terminal. pipe2 still uses O_CLOEXEC, and the write end still stays open in the parent the way a terminal's slave does. I also plan to inline log_led into read_watch, because it is one first_line call followed by event_say.

That inlining has one edge to check. When the LED watch fires but first_line fails, the combined condition is false and control moves on to the other branches. The wan_wd test cannot match a different descriptor. The last branch runs only when e->len != 0, and for a watch on a single file inotify gives no name, so it probably never runs for the LED. I still need to confirm how the LED is watched in run_watch before relying on that. If it turns out to be a directory watch, I will keep the descriptor test separate.

On includes: errno, fcntl, signal, stdio, stdlib and string are used here only as common basics. I will make events.h include them once, and drop them from this file and from the signal-handling source, which already includes events.h. events.h itself has to change to match. Any other file that includes it and also pulls in these headers needs a look, though duplicates would be harmless. poll, inotify, ioctl, stat and the version-3 acct record header stay local, because only this file needs them.

Tests should pin down the stricter parsing. "init -- cmd" runs the command and "init x -- cmd" prints usage. "pty PIDFILE UPTIME -- cmd" and "pty --pipe PIDFILE UPTIME -- cmd" both start the child, while any extra word before "--", or a "--" with nothing after it, gets usage. "watch" still needs exactly four arguments, and "guest" takes none. In watch mode, changing the LED file should still log a led1 event with its first line.